When repeated measures is switched on, the data boxes in the main window still carry their ordinary design captions, such as "Variable 1". That hides what the option does to the variables. Designs that have occasions should label their boxes as occasions when the option is on ("Occasion 1", "Group 1, Occasion 2"). Designs without occasions should keep their usual captions, and turning the option off should bring the normal captions back.

Right now CaptionsOf takes only the DesignKind. It picks a per-family table through CaptionsFor and then blanks the boxes the design does not use. The repeated-measures flag never reaches it, so the captions cannot follow that toggle. I plan to add a repeatedMeasures parameter that defaults to false, so existing callers keep their behaviour. When the flag is on and HasOccasions(design.Shape()) holds, CaptionsOf will take an occasion table by family: plain "Occasion n" for Correlated, cell-and-occasion names for Factorial, and group-and-occasion names otherwise. Whatever table is chosen still goes through the same activeBoxes filter. Gating on HasOccasions means a one-way design such as Groups3 keeps "Group/Level 1" even with the flag on. The main window model probably needs to pass its repeatedMeasures state when it builds the captions, and to rebuild them on toggle and on design change. That part still needs a look.

The test should pin down several things. On Correlated3, toggling gives "Occasion 1" and "Occasion 3". Switching to TwoDVGroups2 with the flag still on gives "Group 1, Occasion 2" in box 5. Groups3 stays unchanged. Toggling off on Correlated3 restores "Variable 1".